When a long page is still arriving and only its top is shown, Ctrl+Shift+End selects only to the end of that top. When the whole page arrives, the selection stays short of the real end, and a copy asked in the meantime copies only part of the text. Select All already handles this by taking in the whole page once it is there. Ctrl+Shift+End should do the same: select to the end of the whole page once it arrives, bring that end into view, and let a pending copy take all of it.

Today the view keeps one boolean, selectAllPending_, for "the page is only partly here and the user asked for everything". selectAll sets it when the page isn't complete. extendPage consumes it by resetting anchor_ to 0 and cursor_ to the new text size. copy defers itself through copyPending_ while the flag is set. Keyboard movement goes through setMovingEnd, which calls selectTo, and that clears the flag. So Ctrl+Shift+End on a partial page leaves cursor_ at the partial end and nothing remembers that the user meant the page's end.

I want the pending state to say why it is pending. I'll replace the boolean with a small enum, ToEnd, with values No, SelectAll and Key. The key handler calls setMovingEnd, which clears any pending state. After that it calls a new hook, keepAtPageEnd, and the navigator interface needs this hook declared. The hook sets Key only when the page exists, is incomplete, and cursor_ sits exactly at the current text size. That keeps the decision out of the generic movement path and doesn't give selectTo a special case. A later Shift+Left goes through selectTo again and clears the state. So a move after the key "stays where it put the moving end", and the copy then uses top - 1.

In extendPage, both pending kinds now move only cursor_ to the new end. The old code also reset anchor_ to 0. That reset is redundant for Select All, since selectAll already set anchor_ to 0 and any later anchor change goes through paths that clear the state. For the key, the anchor must stay where the user had it. The state is cleared only when page_->complete. An intermediate extension that is still incomplete keeps it alive, so the cursor follows each growth. That is a behaviour change from the old one-shot clear, and I think it is right for both cases. I take a local copy of toEnd_ before clearing it so I can still act on it afterwards. For Key, I call ensureVisible(cursor_, cursor_) after the scroll bar is synced, so the new end is laid out and brought into view. Select All never scrolled, and it stays that way.

The pending copy still fires from copyPending_ inside extendPage. Its condition in copy() and the context menu's enabling both become "toEnd_ != No". The comment changes from "whole page is copied" to "the selection is copied", because with the key the selection doesn't start at 0. Every other place that cleared selectAllPending_ now resets toEnd_ to No: setPage, setSelection, clearSelection, the double-click path and selectTo.

The test should show a huge single-line page, set the selection to (5,5), and press Ctrl+Shift+End while the page is partial. The selection end should equal the top's size. It should then copy and wait for the whole page. Afterwards the selection should run from 5 to the full text size, the clipboard should hold exactly that many characters, and the cursor rect at the end should be non-empty. A second pass adds Shift+Left after the key and expects the end to stay at top - 1. It also helps to check that the grown line's blocks still tile it and that End shows the line's end.